On the fee generation form, the fine balance threshold and the due date can end up holding text that means nothing. Today a threshold like "15OO" is quietly read as some number and used, and a due date that is typed wrong, such as 31-Feb-2025, or left empty, is not caught. Pressing Generate with any of these should refuse: show exactly one error message, start no generation, and write nothing to the monthly fee tables. A fee run built on a misread threshold or date is costly to undo.

Right now `txtFineBal` is a plain line edit with a `DigitsOnly` validator. `shownCriteria` reads it with `text().toLongLong()`, which turns unparsable text into zero without complaint. The `editingFinished` handler writes the raw text into `info` (`Valu2`, `SNO = 24`). A validator only guards edits made in the box, so text set from code can still get past it, and nothing stops generation. The due date is a `QDateEdit`, which cannot hold an impossible date, but I want it to be a typed box. Once it is, an impossible or empty date has to be caught too.

I'll make both fields typed input boxes that carry a caption, can be marked required, and report their value as present or absent, rather than leaving each caller to parse text. The balance box gets the caption "Balance". The due date gets "Due Date for Fee Payment" and is required. The threshold handler stores only a value the box accepts, written back as a number. Generate should check the boxes first and raise one error. The existing round-trip test reads `dtpDue` as a `QDateEdit`, so it has to read it as the new date box instead. Because the new test sets the due date's text through `QLineEdit`, the date box probably needs to be a line-edit subclass.

The test is data-driven with three rows: the threshold "15OO", the due date "31-Feb-2025", and an empty due date. Each row fills the box, clears messages, and clicks `cmdGenerate`. It then checks that `isGenerating()` is false, that exactly one message of kind "error" came back, and that `FeeMonthCrt` and `MonthFee` both have zero rows. An empty threshold is outside these rows. Whether it may stay empty still needs a look, since the handler already skips empty text.